The Windows tests check thrown errors with hand-written try/catch blocks that each use FAIL or ADD_FAILURE for the case where nothing is thrown. This is repetitive and easy to get subtly wrong. The registry settings test should check its error message the same shared way the other Windows tests are moving to.

Today ReportsAKeyThatCannotBeWritten calls WriteSetting with a 20000-character value name, over the 16383-character limit. It wraps the call in try/catch. If nothing is thrown, FAIL() ends the test. If a config::PlatformError is thrown, it checks that error.what() contains the registry path fragment ending in "VELTRUM_NORDA_KONVERTER\\Settings\": ". The same pattern is repeated across other Windows tests, so I'm switching to the shared testing_support::errorText helper from support/ErrorText.h. It takes the expected exception type and a callable, and returns the message.

This test needs only a substring match and not exact equality, because the system's text follows the colon. So I store the returned message and keep the EXPECT_NE find check, printing the message on failure. I'm relying on the helper to report a failure when no exception, or the wrong type, is thrown. That behaviour is in the helper, not in this test, so I should check it does this. What the test should pin down stays the same: an over-long name is refused with a PlatformError, and its message names the Settings key path.